The command-line tool cannot sweep a programmable generator's frequency on its own. Today the sweep exists only in the windowed application, so automated or headless setups have no way to run a Bode or multimeter sweep. We want a `balayage` subcommand of ondivar-cli. It takes a generator resource, start and end frequencies, and either an output file or a Korvalis order. It measures a point at each frequency and writes each point as soon as it is taken.

Right now main in the CLI entry file sends `bode` to cliBode and treats `multimetre` and `send` as separate commands. Nothing drives the sweep from the command line. The sweep logic already lives in Balayage, with its own point interface and oscilloscope abstraction, so the CLI only needs a thin entry point. I'll add a cliBalayage(args, sortie, erreurs) in shell/clibalayage.h. It takes the same argument slice and streams as cliBode. It is dispatched on `balayage` the same way, including flushing both streams before returning rc, so partial output is not lost when the process exits. The help text in aide() gets a short entry. It gives the required options (--generateur, --de, --a, and either -o or --korvalis load|add|plus) and points to `balayage --help` for the rest, as the multimetre entry does.

A time-base command without reply has its own wait, so mesurePoint should count that time against the settling wait. A failed reading on an off-screen trace should still allow a vertical rescale. The tests should pin the slow-command cases, and the CLI's option parsing needs its own checks. The rule that -o and --korvalis are alternatives is the obvious one to check.